The contract lookup helpers (choosing the main contract, getting a contract's name, resolving a page's relative contract) and several status-bar quote helpers read the process-wide security tables directly. Because of that they cannot be exercised against a particular table set, and they hide their dependency. Callers, including the tick-page tests, should be able to pass the tables these helpers work on, with no change in behaviour.

Today ChooseMainContract, GetContractName and ResolvePageContract all go through Securities() for pQhCode, pQhHq, pQhInfo and nQhCount. ChooseMainContract skips keys whose first byte is below 48. It takes records sharing the first four key bytes and having digit month bytes, prefers the largest open interest in slot 23 and falls back to slot 9 when both are zero, then writes the seven-byte key back with 0xFF in bytes 7 and 8. The same hidden global sits in AddExtraQuoteKey and LoadCarePz on the status-quote side. I want these functions to take a const SecurityTableViews& (and the quote set, where relevant) so the dependency is explicit and the header no longer drags in the program-wide lookups. I could leave a default argument that falls back to Securities(). That would keep the implicit coupling, though, so I'd rather update every caller.

The logic stays the same; only the source of the tables changes. I pass the views down into ResolveRelativeContract and FindStockRecord too, so ResolvePageContract stays consistent. Those signatures have to change with it, and their other callers still need a look. In the tick-page tests I pass Securities() explicitly and keep the existing expectations. The busiest open month beats the first month. A yyyymm of 202912, with every month past, returns false and leaves the key alone. GetContractName returns 1 with a non-empty name at index 0 and 0 at nQhCount.